The two mesh readers each carry their own code for turning corner numbers into vertices and building a face, one counting from 0 and one from 1. Face building from vertex positions should live in one shared place so both readers validate ranges identically.

Right now the OFF reader has a private vertexByIndex and its own buildIndexedFace taking int indices. The other reader has vertexByNumber, which subtracts 1 in long long, plus buildNumberedFace. Both return null for an out-of-range corner and refuse to build the face. That is two copies of the same bounds check. I want one 0-based builder beside buildFace in the mesh-building code, declared in the header. It takes long long positions so the 1-based reader can pass i - 1LL without overflowing int at the extremes. It checks all three positions against the vertex count before calling buildFace, so nothing is built when any corner is bad. buildNumberedFace then reduces to a single call.

Edge cases are negative indices, index equal to the count, and a number of 0 on the 1-based side, which maps to -1. Tests should pin down rejection at both bounds for both readers and check that a rejected face leaves the mesh unchanged.